The command line can print the night's events at a place (--tonight) and the Moon's principal phases for a year (--moon-phases YEAR), and the fuzzer's range checks on parsed options don't know about them yet. The parser's rules for the two should be enforced there too, so a fuzzed input that breaks them is caught. The rules: the year must lie within the precise sky's years, the two can't be combined, and the page edition accepts neither.

checkRanges currently checks the parsed process options. It requires a non-zero step and forbids a gif path together with a picture path. For the page edition it forbids file output, version, frames and the places query. The new fields tonight and moonPhasesYear are not checked at all. If the parser let one through wrongly, the fuzzer would stay silent. Examples are a year outside the precise range, both lists at once, or either list on the page, where the option rows mark them onPage = false.

I'll add three checks. The year, when present, must be within 1000 to 3000. I'll write those numbers directly, probably matching PRECISE_FIRST_YEAR and PRECISE_LAST_YEAR; that still needs a look, and referencing the constants would be the better choice if this file can include them. The two lists must not appear together, mirroring notWith. For the page edition I'll use almanacList() rather than testing each field separately, so a future list kind is covered automatically, and I'll update the page comment to match.